The standard level pack's tests only check that every level has a solution and that every demo completes. Nothing guards how demanding the caves are, or how varied. A later edit could lower quotas, loosen time limits, or swap hand-drawn caves for random fills without any test failing. I want tests that hold the pack to its design. Quotas should be at least half the reachable diamonds. The stored solutions should use a growing share of the time from variant to variant. Caves that make diamonds should need more diamonds than they start with in later variants. Cave sizes and layouts should stay varied.

Right now the standard pack test file loads the pack and plays each level's solution and demo. Those tests prove the pack can be beaten, but they say nothing about whether it is hard. Quotas, time limits and cave shapes can drift toward the trivial while the suite stays green. I want a second kind of test that reads the pack's own numbers and asserts design rules.

For the pressure rules I rely on PackStats::collect. From the pack and the stored solutions it gives per-level figures: ticksUsed, quota, diamonds, reachable() and timeShare(). I use the stored solutions, not the fastest possible runs, because those are the runs the pack ships. The per-level rules are these. Twice the quota must be at least the reachable diamonds. A bonus cave must fill at least 0.60 of its time. A normal cave's share must rise strictly from variant to variant, starting from at least 0.30 in variant 0 and ending at least at 0.55 in the last variant. I also assert ticksUsed is non-negative first, with ASSERT, so a failed replay stops the loop instead of producing odd shares. The stats vector is indexed as variant times caveCount plus cave; I assume that ordering matches how collect lays the levels out, which probably mirrors the pack's level order, so I should check that.

The diamond-maker caves are D, E, F, O, P, Q, V and X, the ones where butterflies, magic walls or amoeba produce diamonds. From variant 2 on, their quota should exceed the diamonds lying in the cave. Otherwise the mechanic is optional. I keep the list of codes in the test rather than trying to detect makers from the cave contents. Detection would be fragile, and the list states the intent plainly. Checking with std::count over the vector is enough for eight entries.

For layout, the check walks each GvCaveDef. Width must be at most 80 and height at most 40. At least 4 caves must be larger than 40 by 22. At least one normal cave must be smaller than that, so smallest starts at 40 times 22 and the check is strict. At least half of the normal caves must have no GvCmdRandomFill command. I find that with a dynamic_cast over cave.commands, which is simpler than adding a flag to the cave definition. Bonus caves are counted toward large but left out of the drawn ratio and the smallest size. That needs the includes for GvCaveDef, GvCmdRandomFill, PackStats and algorithm.

The tests should fail with the level or cave code in the message so a pack author can see which cave broke a rule. If the current pack does not meet these bounds, the pack data has to be reworked alongside, not the thresholds relaxed. Whether it does still needs a run against the real pack and solutions file.